Opening Preferences from the menu does nothing today: the call lands on a placeholder that only logs that the preferences window is not present yet. Users need a real preferences window that opens on request and closes again when the status-item menu is shown. Interacting with it should also count as activity for the inactivity tracking.

Right now AppDelegate reaches the preferences window through s_.preferences, a PreferencesWindowPresenter reference in its Services bundle. In production that is NotYetPresent, which only logs "the preferences window" as absent. performMenuAttempt calls closePreferences before showing the menu, and openPreferences forwards the request, so both paths do nothing. Now that a real window controller exists, I want the delegate to own one the way it already owns menuWindowController_. It is built in applicationDidFinishLaunching from s_.dispatcher and given a callback that resets inactivity_. That drops the presenter interface, the Services member and the NotYetPresent overrides, rather than keeping a one-implementation seam.

Because the controller only exists after launch, both call sites guard against a null pointer, the same way the menu path already checks menuWindowController_. I add a header accessor, preferencesWindowController(), so tests can reach it. The recording fake in the test fixture loses its preferences counters, and the Services initializer takes one fewer windows argument. The test expectation that a press hides the preferences window has to go, because it read those counters. A replacement should check through the accessor that the window is closed when the menu opens and is open after openPreferences.